Malformed or tiny DICOM files can make frame extraction ask for far more memory than the file could ever justify. A compressed frame is allocated at the size the header claims before anything confirms that the codec stream matches it. Native 12-bit and 1-bit frames are sized by their own ad hoc arithmetic, which can overflow or disagree with how the reader slices frames. Such files should simply yield no frame, not exhaust memory or abort, and every packed-frame size should agree with the reader's.

Right now `GetStoredFrame` handles compressed frames by taking the size from the layout, allocating a `QByteArray` of that many bytes uninitialised, and only then handing the stream to the JPEG, JPEG 2000 or RLE decoder. Nothing checks that the stream's own header describes the same frame, or that its bytes could possibly fill it. So a few hundred bytes claiming huge rows and columns cost the full allocation up front. If that allocation throws `std::bad_alloc`, nothing here catches it.

My fix is to ask each codec, before allocating, whether the stream fits the layout. For JPEG and RLE that means asking whether it can fill the frame, and for JPEG 2000 whether it fits. Only then do I allocate, and I wrap that allocation in a try/catch for `std::bad_alloc` that returns an empty frame. I thought about capping `size` against the file size instead. That is too blunt, because compression ratios vary and a legitimate, well-compressed frame can be far larger than its fragment. The stream header is the honest witness, so the check belongs to each codec. The decoders also get an explicit failure policy, `OnDecodeFailure::Leave`. The output buffer is discarded when decoding fails, so there is probably no point clearing or filling it. I still need to confirm what the decoders do under each policy.

On the native side, `Describe` sizes 12-bit frames as `(PixelCount() * 3 + 1) / 2`. 1-bit frames fall through to whatever general sizing follows, and I should check that this rounds up to a whole byte. Elsewhere the reader now keeps the native value whole and addresses frames by bit offset from the file's native frame bits. The encoder is being moved to derive its frame size the same way. So `nativeBytes` for both 12-bit and 1-bit should come from `CPixelModule::BytesForBits(file.GetNativeFrameBits())`. That keeps all three places agreeing, including the half-byte tail of an odd-pixel-count 12-bit frame.

`Unpack12Bit` has the same formula in its bounds check, and `pixelCount * 3` can wrap for absurd counts, which would let the check pass. I reject `pixelCount > UINT64_MAX / 12` first and then compare `BytesForBits(pixelCount * 12)` against `byteCount`. For in-range counts that is the same bound as before, without the wrap.

There is one subtle change on the native path. Frames are now offsets into one shared buffer, so `GetFrame` probably returns a fresh `QByteArray` rather than a reference to stored data. Binding it to a `const QByteArray&` and then returning it would lean on temporary lifetime rules in a fragile way. I take it by value instead, which also makes returning it a plain move. The broader guarding of open paths against load-budget and allocation failures is handled in the file-opening code. This function only has to avoid over-allocating and survive a failed allocation on its own.

Tests should cover these cases:
- A JPEG, a JPEG 2000 and an RLE fragment whose layout claims a very large frame while the stream is tiny or describes different dimensions. Each should make `GetStoredFrame` return empty without a large allocation.
- A valid compressed frame of each kind, which should still decode.
- A 12-bit native frame with an odd pixel count, whose byte size should round up and match what the encoder writes.
- 1-bit multi-frame data whose frames do not start on byte boundaries.
- `Unpack12Bit` called with a pixel count near `UINT64_MAX`, which should return an empty vector.